Every chunk that SendMany pushes down the direct UDP path looks up the selected pair from scratch. It checks the component state, takes a reference to the selected socket, fetches the pair and converts the peer's address, and then throws all of it away. Doing this per send on a hot media path is wasted work. It also makes the cost of sending depend on libnice's own lookups.

The path should be looked up once and reused until libnice says something changed. The current guarantee must still hold: once consent is lost, nothing goes out on the old pair, even from a sender that used it a moment ago.

Today SendChunk calls SelectedDirectPath on every chunk, unless segmentation has already been refused. That call asks nice_agent_get_component_state for the state and gives up unless it is CONNECTED or READY. It then takes a ref on nice_agent_get_selected_socket and calls nice_agent_get_selected_pair. It copies the remote address into a sockaddr_storage and works out the length from the family. SendChunk then pulls the fd out with g_socket_get_fd, sends, and the unique_ptr unrefs the socket. None of this changes between sends unless libnice re-selects a pair or changes the component state, so repeating it per chunk is pure overhead.

I'll move this into a small SelectedPath holder in its own header and keep one as a member, selected_path_. Get(agent, stream, component) returns a DirectPath pointer, or null when there is no usable direct path. The DirectPath now carries the fd itself, along with the address and length. The holder has to keep the GSocket reference alive for as long as it hands out that fd. The includes for memory, optional and netinet/in.h go with it.

The hard part is invalidation. A cache with no invalidation would keep sending after libnice fails the component on consent loss, which is exactly what the state check guards against now. Watching only component-state-changed is not enough either, because the selected pair can change without a state change. So I'll connect new-selected-pair-full to a new OnSelectedPair, and have both it and OnComponentState call Changed(). The next Get then redoes the full lookup, state check included, so a FAILED component yields null and SendChunk falls back to SendThroughLibnice, which refuses. The handlers run without agent_mutex_ while Get runs under it, so Changed must be safe without the lock, probably as an atomic flag that Get consumes. Close calls Drop() under agent_mutex_ when it takes agent_ away, so the socket ref is released before the agent is closed asynchronously.

The test has to pin the consent case. It connects and sends a unit of several RTP packets through a new SendProtectedMany that goes through the send-many path, which primes the cache. Then it drops all STUN on both sides' candidate ports until the offerer reports Failed, which needs a longer Reached timeout. It sends again with new sequence numbers and expects 0 sent and nothing more arriving. The port-gathering loop moves into a CandidatePorts helper that the consent-loss tests share.